On Wayland, where Qt may draw the window decoration itself (weston, GNOME), a window shown narrow gets its title cut short at the title bar's buttons. Windows should be able to open wide enough for the full title to show. Under other window managers, nothing should change.

The header offers placement helpers such as CentreOnOpenerScreen and KeepOutOfReservedStrips, but nothing that relates a window's width to its title. When Qt draws the title bar on Wayland, the title starts about 15 pixels left of the bar's middle and is clipped some 70 pixels from the right edge, where the buttons begin. So a client sized to its contents can lose part of its title. I'll declare a function taking the title and returning the least client width. Returning it as a plain number, rather than resizing the window, lets each caller combine it with its own minimum. Elsewhere it returns 0, because other window managers draw their own title bars. Only a forward declaration of QString is needed here.

In the implementation, the title is measured in the application font at 14 pixels. Working back from the centred start, the 70-pixel cut and the 3-pixel frame gives 2 × (text width + 55) − 6. The callers that size windows still need a look to apply the result. A test should check 0 off Wayland, and on Wayland that a longer title yields a larger width.